Several print tests each decide on their own whether the default printer is a cups-pdf queue. They also each build their own unique job name from a prefix, the process id and the current time. These hand-written copies can drift apart, and they clutter the tests with includes. The tests should share one check for "is this a cups-pdf queue" and one way to tag a job uniquely, so that every print test behaves the same.

The queue comparison test checks the default printer by looking for "CUPS-PDF" in makeAndModel, ignoring case. It then tags its job as "perido-pdf-test-" plus getpid() and QDateTime::currentMSecsSinceEpoch(). The CUPS print tests repeat both steps with the prefix "perido-test". In printWindow the check also folds in queue.isNull(), while the other tests assert isNull separately first. Since there are three copies of the same logic, I will move both pieces into the test support next to cupsPdfFolder and waitForCupsPdfJob, as isCupsPdfQueue(QPrinterInfo) and uniqueJobTag(prefix). The tests then lose their QDateTime include, and the CUPS print test also loses unistd.h.

isCupsPdfQueue has to return false for a null QPrinterInfo, because printWindow now relies on it alone where it used to test isNull explicitly. The tests that assert isNull first keep that assertion, so their failure message stays specific. uniqueJobTag should keep the prefix-pid-milliseconds form, so existing prefixes still work with waitForCupsPdfJob. Two tags made quickly in one process could share a millisecond. The current code has that same behaviour, and each test sets only one tag per print. A small test should check that a null printer is rejected and that the tag starts with the given prefix.